LibFormatAscii silently cuts its output short even when the caller's buffer has room. A long VKF record comes out truncated, especially when a value's line feeds are expanded to CR LF and the record grows. A long format string is cut short before it is even formatted. The result should be bounded only by the buffer the caller passes, and should still always be terminated. Separately, zero-padding a '-' that is a character or plain text wrongly moves it in front of the zeros. Only a negative number should keep its sign first.

Today LibFormatAsciiV widens the 8-bit format into a local CHAR16 array of kAsciiWorkChars (320) units, stopping at 319 characters. It then formats through LibFormatToBufferV into a second 320-unit work array and narrows that into the caller's Buffer, up to Size - 1 bytes. So two hidden limits sit in front of the caller's own: the format is clipped at 319 characters, and so is the formatted text. A VKF record whose values contain line feeds grows when each LF becomes CR LF, and it hits the 319 ceiling even with a large Buffer. The caller gets a short record and no sign that anything was lost.

I could raise kAsciiWorkChars, but that only moves the ceiling and makes the stack frames bigger. The formatter already runs on 8-bit formats, since FormatState has a Format8 flag. So there is no need to widen the format at all. I'll run the format as 8-bit text and give the run a write routine that narrows each character to its low byte and stores it straight into the caller's buffer. A NarrowSink holds the text pointer, the length, and a capacity of Size - 1. Its write routine copies while there is room and writes the terminator after every call, so the buffer is terminated whatever happens. With that, both work arrays and the constant go away.

LibFormatToBufferV builds the same kind of FormatState by hand: no attributes, a buffer sink, and the format. Rather than copy that setup, I'll pull it into a small static helper that takes the format width, the format, the args, the write routine and the sink. Both buffer targets then share it. LibFormatToBufferV keeps its capacity of StrSize / sizeof(CHAR16) - 1 and still returns the sink length.

Edge cases: Size == 0 still returns 0 without touching Buffer. A null AsciiFormat used to give an empty result, because the widening loop stopped at once. Now I set Buffer[0] to 0 and return 0 before running anything, which is the same outcome. Output longer than Size - 1 is cut at exactly that many bytes and terminated. Characters above 0xFF are still reduced to their low byte, as before.

The zero-padding bug is in EmitField. It decides that a field is a negative number when the text is the scratch buffer and the scratch starts with '-'. But other directives can also place their text in Scratch. A '-' character, for instance, would then come out as "-00" instead of "00-". I'll add a Signed flag to the field. ResetField clears it, and DecimalField sets it after LibDecimalText fills the scratch. EmitField will check Signed instead of comparing pointers. The field structure is declared elsewhere, so the new member has to go there too. It is also worth checking whether any other directive produces signed numbers and should set the flag.

Tests should cover several things. A LibFormatAscii result longer than 319 characters must come back whole when the buffer allows it. A format string longer than 319 characters must be honoured. Output must be truncated at Size - 1 with a terminator when the buffer is small. A VKF record whose CR LF expansion pushes it past the old ceiling must be written in full. Zero padding must give "-0042" for a negative decimal while a zero-padded '-' character is padded like any other character. A null format must give an empty string and a return of 0.